The screenshot tour produces pictures that are hard to use. The preview window is captured at the first-run zoom of 1, which is too small to read. The script-check screenshot shows an empty result, because the tour undoes the completion text and then checks a valid script. The tour should show a readable preview and a check that lists an actual mistake, so the documentation images demonstrate something.

Right now StartScreenshotTour turns the preview on only when it is disabled, and it leaves the zoom at whatever the configuration holds, which after a first run is 1. I want zoom 3. I'll call SetZoom(3) on the preview settings before anything else. If the preview is off, TogglePreview applies the new zoom as it opens it. If the preview is already on, nothing re-reads the settings, so I call AWindow.Preview().ApplySettings() in that branch. The move() call that places the preview runs after this and uses Preview().width() and height(), so it should pick up the larger size. That needs a look, to confirm ApplySettings resizes the window at once and doesn't wait for an event.

In the completion step, the tour hides the popup and then undoes, which brings back a clean script, so CheckScript reports nothing. I'll insert a misspelled call, Allign('x'), so the check has something to list. I'll keep a local reference to the editor so it isn't looked up twice. Before switching to page 1, the check step now also calls ToggleRun(true), probably so the later screenshots show a running preview. A test run should confirm three things: check.png lists the error, the preview is at zoom 3 whether it started on or off, and it sits inside the main window's lower right.